Two comment cells, the post-detail comment cell and the activity-centre comment cell, each carry their own identical copy of the logic that shows the signed-in user's avatar when a comment has no avatar of its own. That logic prefers a locally chosen picture, then the stored icon URL, then the placeholder. Having two copies means any fix or tweak must be made twice and the copies can drift apart. The wanted outcome is one shared implementation, with both cells behaving exactly as they do today.

Today, when `comment.hasOwnAvatar()` is false, `showAvatar` calls a private `showSignedInUsersAvatar`. That method reads `MyUserDefault::standardUserDefaults()`. If `getUserPic()` holds data that `kit::Image::decode` accepts, it cancels any pending web load on `userLogoImg_` and sets the decoded image. Otherwise it takes `getUserIconUrl()`. An empty address means cancel the load and set the placeholder. A non-empty one goes through `SDWebCacheCategory::setImageWithURL` with `RefreshCache::No`, the placeholder and `kAvatarSize`. `CommentCell2` has this same body line for line, so it is plain duplication.

I'll move this logic into a small utility under LB_Utilities, a `SignedInAvatar::showIn` that takes the image view, the placeholder image and the size. Passing the placeholder and size in, rather than baking them into the helper, keeps each cell's own `kAvatarPlaceholder` and `kAvatarSize` in charge. It also means the helper doesn't need the cells' constants. Making it a base-class method is the other option, but the two cells probably don't share a suitable base, and a free helper is less coupling. Both cells drop the private declaration from their headers and stop including `Application/MyUserDefault.h`. The helper has to keep the order of checks intact. That includes cancelling the pending load before setting an image directly, so a stale request can't overwrite it in a reused cell. It also includes falling through to the URL when the stored data doesn't decode.

Tests for the helper should cover four cases. Valid picture data wins over a URL. Undecodable data falls back to the URL. An empty URL gives the placeholder and cancels any in-flight load. A non-empty URL loads with the given placeholder and size.